A merged run and a separate run of the same inputs should agree, but today the merged path keeps its own copies of two pieces of logic: how a bookmark label is taken from a file name, and how a printed text or web input becomes pages. These copies can drift from what a separate run does. Names with unclear extensions are the most likely place for labels to differ from separate output names. A merged bookmark should always carry the name a separate run gives that file's output. Several related behaviours also need to be pinned down by tests so they cannot quietly regress: owner passwords, job security on separate outputs, cancelling, unknown categories, blank pages, and bookmarks after a printed input.

Today mergePrintedInput does the whole job itself. It asks GetTemporaryFileURL for a scratch file and prints the web or text input into it. It then opens the result with PdfDocument and walks the pages, skipping null pages and any that IsBlankPDFPage calls blank. Each page it keeps is inserted at state.insertionIndex, the first one is remembered, and that first page gets an outline item. The label for that item comes from a local helper, labelForFile, which drops the last dot and everything after it unless the dot is the first character.

The separate run has its own way of naming outputs and of turning a printed input into pages. So the merged run has a second copy of both rules. A label computed by labelForFile only matches a separate output name if both rules happen to agree. Names like "Scan.", "Report.v2.pdf" or "Plain" are where they could part. I want the merged path to use the same code as the separate one. That means calling AppendConvertedPages from SeparatePDFRun.h with BlankPages::Drop and a callback that prints the input to the temporary URL it is handed. It also means labelling through GetFileNameWithoutExtension. I could instead patch labelForFile to mimic the separate naming. But that keeps two rules that must stay in step by hand, so I am dropping it along with the local entryFile and kPdfExtension.

The blank-page rule is worth spelling out, because the two runs differ on purpose. A merged run drops blank printed pages. A web input printed on its own should keep them. A page whose only text is white is the case to check: its own PDF has two pages, while the merged one has a single page carrying "Web words.".

Using the shared helper also moves the life of the intermediate document out of this function. The printed intermediate is probably freed before the next input is opened. Its page objects have low numbers, and so do those of a small hand-built PDF. If anything on the merge side matched pages by object number, a PDF's bookmarks could end up pointing at the text's page. The test builds a ten-page book whose every page has a bookmark and puts it after a text file. Each child bookmark must land on page i + 2.

Other behaviours need tests while I am here. For an encrypted PDF that opens without a password but forbids printing, the owner's password should lift the ban, and the input is then rewritten. With no password it is copied unchanged. This relies on PdfDocument::unlock accepting the owner password on an already open document, which its own tests cover. Separate outputs should carry the job's title and passwords, and printing should end up disallowed on every output. A refused input is the one exception: it is copied byte for byte, with no password and no title. A progress target with no selector must still be able to cancel. With cancel set before the start, the first input is still converted, no statuses are reported, and the run returns false. That leaves in0.pdf in a separate run and nothing in a merged one.

Unknown categories should leave a merged run alone. A category-7 entry between two PDFs still yields a successful result with statuses {3,3,3,6,7}, page tags "a-1" and "b-1", and bookmarks "a" and "b". In the existing table of separate runs, an unknown category after a success should keep the result true with in0.pdf as the only output. The label test runs both modes over the odd names. It checks that the sorted labels equal the output names less ".pdf", and that there is one label per input.